The command-line scan only reports duplicate groups. A user who wants to clean up has to leave the command line, or go through the listing and delete files by hand. The scan should be able to pick one file to keep in each group by creation or modification date, and show the rest as ticked. On request it should then remove those files: to the trash, permanently, or permanently after a ZIP backup. It must ask first unless told not to. It must never remove anything when the search was stopped early, and never remove the last copy in a group.

Today RunScanCommand writes the result with WriteResult, prints the summary and returns 0. Nothing in it can mark or remove files. The parser is gaining --select, --delete, --backup-dir and --yes, and TScanOptions is gaining KeepRule, Removal, BackupDir and Yes. The command has to act on them. I build a TResultRows from the duplicate result, let SelectFiles tick files by the keep rule, and pass the ticked set to WriteResult only when a rule is set, so plain output stays as it is. After the output is written and closed, I hand the same rows to RemoveSelectedFiles, and its return value becomes the exit code. I reuse the existing deletion job and backup step through a monitor class rather than writing a second deleter. That keeps failure handling and backups the same as in the window app.

A stopped search has seen only some of the copies. So with any removal requested it must refuse and exit 1, after the output is still written. The removal step also has to untick any group where every file is ticked. Tests should pin down that a stopped scan removes nothing and that --select alone removes nothing. They should also check that a fully ticked group is spared, and that the rule names map to the right files.